In the overlap-transform test, the level argument passed to ktest::SameUnderEveryLevel is an unexplained condition on width, angle and scale. A reader cannot tell why wide turned or scaled cases start at kImgSimdAvx2 while others use ktest::kNarrow, so it needs a short explanation.

The test renders each format, size and case under every SIMD level and compares the results. The last argument is w >= 517 && (c[2] != 0 || c[3] != 1) ? kImgSimdAvx2 : ktest::kNarrow. From the label, c[2] is the angle, and c[3] is probably the scale. As I read it, only the widest rows, and only when the case turns or scales, run each level's own lanes from AVX2 upward. A plain move, with no turn and a scale of 1, takes no vector lanes, so it falls back to kNarrow. None of this is written down, so the 517 bound and the case test look arbitrary.

I am adding a one-line comment directly above the call and leaving the condition and the behaviour as they are. The rotate-scale and perspective tests use the same selection, with their first case playing the role of the no-work case. They get matching wording so the three tests read alike. No test assertion changes, and nothing new needs to be pinned down.